The main window hands itself to the connection assembly as the session's view, so everything the session reports reaches the window directly. Non-window code has no single object through which to observe the device or talk to it. The Unit abstraction exists but the window does not use it. The window should own a Unit built on its clock and pass that to the assembly as the session's view. The Unit should be attached to the assembly's link and keep the window as its front view, so the window still shows everything it did. Session state should be read through accessors.

Today MainWindow builds a ConnectionAssembly with the clock, itself and the HID backend, so the Session calls straight into the window. The window and other code also reach into the session's public members: model and builders when building the PanelContext and the ResponseGraph, linkOpen in beginZeroDb, and scheduler to start band progress. The Session is probably moving to accessor functions (model(), builders(), linkOpen(), scheduler()), as the edit menu and the dispatch tests also suggest. So every direct member read here has to become a call.

I create the Unit from the clock before the assembly and pass it in place of `*this`. After construction I attach it to the assembly's link and set the window as its front view, so session output flows through the Unit and on to the window. This is better than leaving the window as the view and bolting the Unit on beside it. Then the Unit is the one place that sees every session event, and other listeners can subscribe without the window forwarding anything. Order matters here. The `unit` member must be declared before `engine` in the header, or the initializer list would read an unbuilt object. Attaching has to wait until the engine exists, because the link comes from it.

Teardown needs care too. The assembly holds a reference to the Unit, and the Unit holds the assembly's link. I reset the engine first and the Unit after it, so the session never calls into a destroyed view. The Unit probably does not touch its link while it is being destroyed, but that is worth confirming. The session tests should show that state read through the accessors behaves as the old fields did. For example, the linkOpen flag should survive applying parameter text. Another useful check is that a window built with a fake backend still gets its view updates through the Unit.